The `FastPathGivesGreyAVOf128` test in the documented-behaviour suite computes buffer sizes and offsets as `int` multiplications and only then casts the result to `std::size_t`. Static analysis and stricter warning settings flag this as possible overflow before widening. I want that test free of the warning, with its behaviour and checked values unchanged.

The test sizes its grey buffer as `4 * 256` and finds each pixel with `static_cast<std::size_t>(4 * level)`. In both places the multiply happens in `int`, and any widening comes after it. That is the pattern checkers report as an arithmetic result widened after the fact. The values here are tiny, so nothing actually overflows. Still, the warning is noise, and it may fail a build that treats warnings as errors.

I'll do the arithmetic in `std::size_t` from the start. I use `std::size_t{4}` as the multiplier and cast `level` before multiplying, both in the `memset` fill loop and in the verification loop. Wrapping the whole product in a cast, as the code does now, is exactly what gets flagged, so that approach won't work. I'll keep the loop counter as `int`, because `memset` takes `level` as the fill byte and `EXPECT_EQ(pixel[2], level)` compares against it. The `4 * 256` stride passed to `tColorInterfaceImage` probably wants an `int`, so it stays as it is. The assertions stay identical: luma equals the level, and U and V are 128.